PIVOT and UNPIVOT at the start of a statement are only read loosely today, even in dialects where they are real queries with ON, USING, INTO NAME … VALUE, GROUP BY and trailers. FORCE CHECKPOINT is not recognized at all. Both should parse so such scripts are understood.

The statement table maps each leading keyword to a handler. Today KW_PIVOT and KW_UNPIVOT go to parse_loose_statement, which only skips tokens, so a pivot statement gets no query structure. KW_FORCE has no entry, so FORCE CHECKPOINT fails at the first token. I want to point PIVOT/UNPIVOT at a new parse_pivot_statement. Where d_.pivot_statements is off, it falls back to the loose reader so other dialects behave as before. Where it is on, it marks the statement kind as Query and parses source, ON/USING items, INTO NAME … VALUE, GROUP BY and the query trailers. FORCE gets parse_force_checkpoint, which requires CHECKPOINT next and then reads the rest loosely.

The same query form has to be accepted where queries nest. That means parse_query_term, paren_holds_query and at_query_start. In paren_holds_query and at_query_start PIVOT/UNPIVOT starts a query only when an identifier or an opening parenthesis follows, so that something like pivot + 1 stays an expression.

Tests should pin down several cases:
- A full pivot statement parses as a Query.
- A dialect without pivot_statements still reads it loosely.
- A parenthesized PIVOT query works as a subquery.
- FORCE followed by anything other than CHECKPOINT errors.